Today a failed PNG scan hands back only an English sentence, so callers cannot tell a damaged file from an oversized one, or from input that is just too short yet. The scan also always reads the whole file. Callers need a failure kind they can branch on. They also need a scan that reads only the header, either of a complete file or of the first bytes of one that is still arriving.

Right now ScanPng returns a std::string: empty for success, otherwise the words the reader shows. Damaged, the size refusals in ReadHeader, and the decoders all produce bare strings. Anything that wants to react differently, such as asking for more bytes or reporting a file as too large, would have to match text. I want ScanPng to return PngResult, a status plus the same words. Then the "the PNG is damaged: …" text and the "larger than … a side" text stay as they are, and the kind travels alongside. The decoders' Failed and DecoderFailed helpers change the same way, so DecodePng can pass one status through.

For the new reach, I am adding a ScanReach parameter that defaults to kWholeFile, so existing callers keep their behaviour. The header reaches stop after the header. For kHeaderOfPrefix, running out of bytes, even at size zero, gives kNeedMore instead of kNotPng or kDamaged. Tests should check that a zero-length or truncated prefix gives kNeedMore, that the same bytes with kHeaderOfFile or kWholeFile give a refusal, and that an oversized header gives kTooLarge.